In the recording-cleanup test that checks cleanup runs at start and then every twelve hours, the setup loops that write fixture recordings and call-record logs have unbraced bodies. That breaks the project's style rule that every loop body gets braces, which keeps later edits from silently falling outside the loop.

The test RunsAtStartThenEveryTwelveHoursWithTheCurrentSettings prepares its fixtures with two range-for loops. One writes a 400-byte a.evr under a folder per day in the rec directory, for 20251205, 20251206 and 20261201. The other writes 10-byte CallRecord-ex<date>.txt files into the log directory for two dates. Each loop body is a single writeFile call with no braces. That works today, but a line added later under either loop would run only once, after the loop ends, and the indentation would hide that.

I am only wrapping each body in braces. The loop ranges, paths and file sizes stay exactly as they are, so the fixtures and everything the test checks against the Policy built from rec and 365 do not change. I could rewrite the loops as an initializer-driven helper, but that goes beyond a style fix. Other unbraced loops elsewhere in this file probably deserve the same treatment, and that is worth a quick look. No new test is needed, because the existing assertions already pin the behaviour.